Two messages around "备份恢复" and "年终结算" mislead the user.

When one of these works cannot start because other workstations are still saving and the wait runs out, the user gets only the generic "database locked" text. It should say that other workstations are saving, how long the program waited, and which work cannot start.

When the use-mark file beside the book cannot be used, sign-in only warns and then lets the user in. That workstation's saves may be lost during another workstation's restore or settlement. Sign-in should be refused, naming the file, and allowed again once the file is fixed.

In the `SoleBookWork` constructor, `claimSoleFileWrite` can return `FileClaim::Taken` for two reasons. Either another process holds the sole write, which already gets `soleFileWriteRefusal`, or the wait of `kSoleWaitMs` ran out because writes elsewhere are still under way. The second case falls back to `kDbLockedMessage`, which says nothing about the wait or the work. I want that branch to say that other workstations are saving and that the wait of `kSoleWaitMs / 1000` seconds ran out. It should also name the work as the menus do, and ask the user to try again later. I will split the existing ternary into two throws so each reason gets its own text.

To name the work I need its menu name from a `BookWork`. `workName` currently takes a `Note` and compares `n.kind`. Rather than add a second mapping from `BookWork` to display names, I will do two things. I will lift the `work == BookWork::Restore ? kRestore : kSettlement` choice that `BookWorkNote` already writes into a small `kindOf` helper. I will also give `workName` a kind-string overload, keeping the `Note` form as a one-line forwarder. That way the note file and the message cannot disagree about the kind, and existing callers of `workName(Note)` stay unchanged.

The second problem is `unmarkedBookUseNotice`. It returns a warning when `fileUseUnmarked` is true, but sign-in continues, and the text itself admits data may be lost. I will rename it to `unmarkedBookUseRefusal` and make it return the refusal text from `unmarkedFileUseRefusal`, so the wording matches wherever else unmarked use is refused. The sign-in caller still needs a look so that a non-empty result keeps the dialog open and writes nothing. The mark must be tried again on every sign-in, which the mark-handling side probably has to support: a mark this account was refused earlier gets retaken once the file is fixed.

The login test should check several things. The first F5 shows exactly the file-naming refusal, the dialog stays visible, and no box is left pending. After the file is fixed, a second F5 goes in and logs only "登录系统", and `unmarkedBookUseRefusal` then returns an empty string. A test for the timed-out sole-write claim that checks the new text and the named work would also be worth adding.